The HDR example graph has no end-to-end coverage. Nothing checks that, with a simulated 16-bit mono camera, the filter picks up the HDR coding from the camera, shows a grey picture on screen, and changes the picture visibly when the user switches the Converter setting between Truncation and Laplacian pyramid and back. A regression in the HDR path or in switching converters at run time could pass unnoticed. I want an end-to-end test that drives the HDR example through the GUI and checks what is actually drawn.

The end-to-end suite already exercises live grabs and statistics through the Java GUI, with helpers like StartAndConnect, JavaCommand, WaitForImage, ImageArea and session.WaitForProbe. The HDR graph is not covered. I will point TAV_SIM1394 at a cameras file written with the mono16Camera description and load a copy of HDR.xml. Because the filter learns the camera's coding over its query port, the first checks are that the GUI reports "Source is HDR=true" and that Converter starts as Truncation. Then a single shot should give a 320x240 picture.

To tell converters apart from pixels, I will count distinct on-screen values with DistinctOnScreen and count coloured pixels with Coloured. The simulated source is a moving gradient whose grey levels stay constant from frame to frame. Truncation keeps many levels, so I expect more than 250. The Laplacian pyramid compresses the range, so after selecting it and taking another shot I wait, up to 20 seconds, for the count to drop below 235. The gap between 235 and 250 keeps the test from flapping on borderline frames. Both converters must produce no coloured pixels, since the output should be grey.

Switching back to Truncation must bring the count above 250 again. That proves the converter really switches at run time, not only once. I keep the area from the first shot and assert its width is more than 32, so the counts are meaningful. The test ends like the others: disconnect, then assert stderr holds no "[Error]". DistinctOnScreen and Coloured probably need to exist or be extended as fixture helpers, and mono16Camera must be defined. Those still need a look.